On the SDR's synthetic air, an FM station whose TA flag says a traffic announcement is running still plays its music. Its traffic news should take the place of the music while the TA schedule says so, so that what is heard matches the RDS flag.

ProgrammeFeed renders blocks of kBlockFrames at 48 kHz in Extend, then pre-emphasises and limits them. The programme it wraps can be told to play an announcement, but the feed has no notion of time or of the station's TA schedule. The feed is built in SyntheticSource::FeedOf, where the station's RDS and its time on air are known. So I pass an optional callback from seconds since the feed began to whether the announcement runs. The source builds it only for stations whose TA is not Off, capturing onAirMs, and asks the sim schedule, which is probably the same one that drives the RDS TA flag. That keeps the feed free of any RDS knowledge.

In Extend I count frames rendered, ask the callback once per block before Render, and call SetAnnouncement. An empty callback means the announcement never runs. Per-block granularity is fine at this block size. The count is a uint64_t. A test should tune a toggling-TA FM station: its stereo spread before the switch, a narrow middle voice after it, and sound still present.